The statement that marks a waybill as printed (setting PZ_BLOK to 'T' in O_PARPAV) is written out separately in the goods waybill report's after-print handler and in the print station. The copies can drift apart. Every print path should block the waybill the same way, from one place.

Right now TPrParvietPZ::QuickRep1AfterPrint builds its own db::Query with "UPDATE O_PARPAV SET PZ_BLOK='T' WHERE ISN=:ISN", binds WaybillIsn and executes it. It then commits if a transaction is active. PrintStation::printRequest keeps its own kBlockWaybill string with different spacing and a qualified column. It prepares that query before the try block and executes it after printOnForm. The alcohol report also has its own car-and-driver lookup, so these report files are collecting duplicated statements. I am moving them into a shared WaybillStatements unit, and here I only need to call reports::blockWaybill(PRECES_DB, WaybillIsn).

The commit guard around the call stays exactly as it is, so the transaction behaviour does not change. The helper takes the connection explicitly, which lets the print station pass the operator connection it already holds. A test should check that after printing, the row for the given ISN has PZ_BLOK 'T' and no other rows change. It should also check that a failed print does not block the waybill.